The calibrator panel's source and meter halves open parameter dialogs that report refusals through a global message-box call, and the panel asks its exit question the same way. This cannot be replaced or observed in tests. Messages should go through an injected service instead.

Today SourceHalf builds its fallback dialogPrompt from only the parent widget, so DialogParamPrompt reaches for message boxes on its own. CCalibratorPanelDlg::reject calls a free AskQuestion directly. I want to thread a MessageService reference down from the panel dialog's constructors into MeterHalf and SourceHalf, and from there into DialogParamPrompt. The panel keeps its own reference so it can ask the exit question through it. In SourceHalf the new parameter goes before the optional prompt, so the prompt's nullptr default still works. When a prompt is injected, the service is still handed to the unused dialogPrompt, which is harmless.

PanelKeyAction's kinds now live in a nested Kind enum, so the `using A` alias in HandleKey must point at PanelKeyAction::Kind. PanelKeyFor and the key test need the same alias change. Every caller that builds the panel dialog, and any other code that builds MeterHalf or SourceHalf, needs the extra argument. A test should pass a fake service and check that the exit question, and any parameter refusal, reaches it.